The random puts-and-erases test for the key index never makes the table shrink, so it cannot catch a shrink that loses or misplaces keys. Moving keys into a table of another size now relies only on each slot's stored tag, so a shrink that goes wrong would go unnoticed. The test should erase most keys, shrink, and check that every lookup still agrees with a plain map and returns the right value.

KeyMap now keeps 28 bits of the hash as each slot's tag, and home_of_tag places a key from that tag alone. So rehash, whether growing, shrinking after an open's scan, or shifting back after a deletion, moves keys without reading or hashing them again. shrink_to_fit only rehashes when slots_for(size_) times two is at most the current slot count. The random test runs puts and erases over a small key space and compares against a std::map, but it probably never drops enough keys to pass that threshold, so the shrink path goes untested.

After the existing random phase, I erase every key_of(i) for i below 3000 except multiples of 16, from both the map and the index. That likely covers the whole key space, leaving about a sixteenth of the keys. Then I call shrink_to_fit and expect memory_bytes to fall below a quarter of what it was, which shows the rehash really ran. I recheck every key against the map, both whether it is found and, when it is, its value. That catches keys the smaller table places in the wrong slot. I also add the value check to the existing final sweep, and update the comment to say the table shrinks.